When a unit's type settings, such as its reference angle, are not the ones its bike type defines, verifying it against its own saved parameter file fails with a bare "Verify error!" naming page 1. A parameter file cannot carry type settings, so this happens every time and the user cannot tell why. The verify should still fail. It should also say in words which setting differs, from which value to which, for what type, and that a file does not keep type settings. A difference in an ordinary parameter should get no such note.

Today the command-line verify stops at the first differing page and reports only "page 1 of the unit differs from the set". Opening a file gives a set its type's settings. So a unit programmed with a reference angle of 60 instead of its type's 100 fails verify against a file saved from that same unit, with no explanation. I don't want to mask the failure, because the unit really does differ. I also don't want to change the error text: it stays "Verify error! (page 1 of the unit differs from the set)". Instead the TransferReport gets a separate note. It is filled only when the whole difference is in type settings: "Page 1 of the unit differs from the set (type Suzuki GSX-R600 01-03) only in type settings: reference angle 60° instead of 100°", followed by why a parameter file does not carry them. The set comparison code is learning to name type settings and flag sets whose own settings are off their type, so the note's wording should probably come from there rather than from fresh text in the CLI. The window shows the same wording in a message box after the tick.

The edge case is a mixed or ordinary difference. If a parameter such as kLimiter1 differs, the note must be empty even when a type setting differs too, because then the file-based explanation would mislead. The test pins down the exact error and note for a changed kReferenceAngle. It then restores the angle, flips kLimiter1, and expects an empty note. The file's header comment also gains this case.